Before a saved game or status data set is loaded, I want to be able to check its stored tables without loading them. The check must fail exactly where loading fails: each field checked, the record data stepped over, and the stream left just past the set. Today the stored table has a separate writer and reader. A check path written beside them would be a third copy of the layout that could quietly drift, accepting bytes that loading would reject.

Today `TDBTable::SaveToStream` and `LoadFromStream` are two hand-kept walks over the same layout. `LoadFromStream` checks four things:
- the field size against its type,
- the record size limit,
- duplicate field names,
- the record count and the current record.

Its `keepRecords` flag steps over the record bytes instead of keeping them. A check mode built on that would be fragile, so I am folding writing, reading and checking into one `Sync` walk over a `TRecordSync`. The table set gets the same treatment through `SyncTables`.

When reading or checking, the walk fills a scratch `TDBTable` rather than `*this`. The checks need the values already read: the field list builds the record size, and the count bounds the current record. Only a full read replaces the table. Checking steps over the record bytes and keeps nothing.

Zero-field tables are an edge case. There the count cannot be bounded by the remaining bytes per record, so it still needs the explicit `kDBMaxRecords` limit. The header declarations and every caller of the old pair, probably `ReadTables` among them, need moving to the new walk.

The test should pin several things:
- Checking a game set and a status set consumes exactly the whole stream.
- A game set truncated at every offset raises `FormatError`.
- Damaged single tables fail: a field size that does not fit `DB_INT`, a current record equal to the count, and a huge record count.
- Damaged sets fail too. One has a table whose kind byte is probably wrong for a game set. One has two fields whose names differ only in case, which I expect the duplicate check to catch. One has a zero-field table with one more record than `kDBMaxRecords`.